When a message has no space after the sender, or an option word has no '=', the empty payload or value points at nothing instead of into the input text. Callers that compute offsets from these views need them anchored at the end of the input.

Today `splitSender` and `OptionReader::nextWord` return a default-constructed `std::string_view` when the separator is missing. It is empty, but its `data()` is null and unrelated to `text` or `word`. With a separator, the view points into the source buffer. Any caller that subtracts `data()` pointers to get a position, or hands `data()` on expecting a non-null pointer, probably sees an inconsistency only in the no-separator case. The callers still need a look to confirm how they use it.

I want the empty result to come from the source itself, taking `substr` at `size()` when the separator is absent. `substr(size())` is allowed and does not throw, and it gives an empty view at the end of the input. The with-separator path is unchanged, including a trailing separator, which already gives an empty view at the end. If `text` itself is empty or null, the result simply inherits that. The key, sender and return value are unchanged.

A test should check that the payload and value are empty, and that their `data()` equals the source's `data()` plus `size()` when no separator is present.